Today each service unpacks the call's raw item bytes itself and maps the value-9 protocol folder on its own, so the host and the service each map the same path. The item should be read once, before any service runs, and the folder mapped once per call. The query-service fuzz harness has to follow the new calling convention.

At present the fuzz target hands the raw bytes straight to fixture.service.ProcessRequest along with an empty values list. The query service then calls ReadServiceItem inside its own try block, so unreadable bytes come back as a result error. Under the new contract ProcessRequest takes an already unpacked TServiceStream and a TMapFolder. Reading the item now happens in datagate before any service is called, and that includes the host's Request. So the harness has to read the item itself. If ReadServiceItem throws EBadStream, the input is not an item at all, and in the real flow it would never reach a service, so I return 0 and don't count it as a failure.

For mapFolder I use a lambda over fixture.environment.MapPath. That stands in for the plain mapping without the host's per-call caching. I move the item into the call and include wire/ebadstream.h. Everything after the call stays as it is: the check that the result has kResultArraySize elements, and the check that ResultStream reads back, must still hold. The harness should pin down that a well-formed item still produces that shape, and that malformed input no longer reaches the service.